The builtin font width tables hold a full 256-entry width array for every encoding slot, even though a run only ever reads one or two encodings. That wastes memory in every font-widths object. Only the encodings actually used should take space, and lookups must behave the same as before.

Today BuiltinFontWidths has a mutable encodingWidths_ member: an array, indexed by kEncodingSlots, of 256-entry int32_t arrays, all value-initialised up front and guarded per slot by encodingOnce_. Every object pays for all the slots, and most of them are never filled. The glyph-name text cache in the other file has the same shape. I am switching it to build its 256-entry table on first use, so I want the widths to follow the same plan.

I will make each slot a unique_ptr to a const 256-entry array. Inside the call_once I build the array locally, fill it, and only then move it into the slot. Readers that come after the once_flag then see a complete, immutable table. The existing once_flag already orders that publish, so I need no extra atomic. Every accessor that indexes encodingWidths_ must now dereference the pointer, and it may only do that after call_once. That is the main thing to check in the source file. A test should read widths for two different encodings and compare them with the old values. It should also read one slot from several threads at once.